Fixed 260-byte text fields handed to the launch code (path, working directory, options, and whatever a shortcut resolves to) are copied by cutting at a raw byte count. When a text is too long or arrives without its terminator, that cut can land inside a double-byte character, leaving half a character at the end of a path or argument. Such texts should be cut on a character boundary, the same way record texts already are when they go into caller fields, so that launching and shortcut resolution never produce broken multibyte strings.

Both the shortcut resolver and the launch entry point carry their own private CopyField. Each reads up to MAX_PATH - 1 bytes with strnlen, copies them with memcpy and writes a terminator. That keeps the copy inside the destination and copes with a source field that lacks its terminator, but it counts bytes, not characters. The code clearly deals with multibyte text, since it compares target and icon with _mbscmp, so a cut at byte 259 can split a lead byte from its trail byte. ReadLink, ResolveShortcut and TrComLaunch all push text through this helper, so the fault is shared, and the two copies are identical, which suggests they should be one shared function.

The project already has the right primitive: CopyToField in TrFieldText cuts a text into a fixed field on a character boundary and never overruns. The obstacle is where it lives. Its header sits under lookup, and I don't want launch code reaching into the lookup layer for a general text utility. So I'm moving TrFieldText to base, renaming the include guard to match, and pointing every current includer, along with TrFieldText.cpp itself, at the new path. In that header I'm adding a small inline wrapper, CopyFieldText, for the one shape both call sites need: a MAX_PATH field that may lack its terminator, copied into another MAX_PATH field. It bounds the source with strnlen(source, MAX_PATH) and hands that view to CopyToField with capacity MAX_PATH, so every cut follows the same rule. The header now needs windows.h for MAX_PATH and cstring for strnlen.

I could call CopyToField directly at each site, but three lines per buffer, each building a string_view and repeating MAX_PATH, is noisier and easier to get wrong than one named wrapper. Fixing the two local copies in place would keep the duplication and still miss the boundary rule CopyToField already has. The launch file calls the wrapper as tr::CopyFieldText. In the shortcut file the calls are unqualified, so I need to confirm that the name resolves there, probably because that code already sits inside tr.

The edge cases sit at the boundary. A source of exactly MAX_PATH bytes with no terminator is still read no further than its field and cut to fit. A text whose last fitting byte is a lead byte must lose that byte instead of keeping it. Short texts and empty texts have to come through unchanged. In ResolveShortcut the copy in and the copy back out both go through the wrapper, and a failed resolution must still leave the caller's buffers untouched. The short-path step after GetShortPathNameA, which only copies when the returned length is below MAX_PATH, keeps its guard and just uses the new helper.

A test should drive CopyFieldText directly. It should feed an unterminated 260-byte field, a double-byte text whose cut point falls mid-character, an ordinary short path and an empty string. It should check that the result is always terminated within MAX_PATH bytes, never ends on an orphaned lead byte, and matches CopyToField for the same input. A resolver test should also confirm that failure leaves the caller's fields exactly as they were.